The menu checker explains which lines become entries, which are ignored, which head submenus and what the root can reach. It does this with its own copy of the plug-in builder's popup bookkeeping: levels, attached popups and pending captions. That copy can quietly drift from the real builder, so the checker could describe a menu the plug-in never builds. The checker should build the menu with the plug-in's own builder and read reachability from the result. Also, what a listener to the shared line walk must provide is only stated in a comment, so mistakes surface late and obscurely.

Today `WalkFavourites` takes any `Steps` type. A comment lists what it must have: `NewLevelMenu`, `AddFavouriteItem`, `PushCaption`, `PopCaption` and `AttachSubmenu`. `Ignore` and `HeaderLine` are optional and detected with inline `requires` expressions at their call sites. The checker's `TCheckWalk` is one such listener. It keeps its own popup numbering (`LevelPopup`, `PopupItems`, `PopupChildren`), a per-level stack of pending headers and a `Closed` flag per line. In effect it reimplements how `TFavouritesMenuBuilder` manages popups. Any change to the builder's rules would have to be copied there by hand.

I would rather the checker drive the real builder and only note where things land. For that it needs one small read-only view: the popup currently open at a level. `FLevelMenus` holds `unique_ptr`s, so returning `get()` gives the live handle, or null once that popup has been handed to its parent or was never made. I also bounds-check the level and return null past the end. With this, `TCheckWalk` forwards each step to the builder. After `AddFavouriteItem` or `HeaderLine` it records the handle at that level as the popup the line lies in. After `NewLevelMenu` it records the new popup as the one a just-read header opens. It drops that pending header as soon as an entry comes first. Reachability from the root can then be read from the menu that `Finish` returns, not from a simulation. I avoid the alternative of giving the builder a listener hook or exposing its internals, because an accessor is all the checker needs.

Timing matters, because the handle goes null once the popup is attached. The checker must read it right after the step that concerns that level, before any `PopCaption`/`AttachSubmenu` for it. In `WalkFavourites`, `HeaderLine` and `AddFavouriteItem` are called at a level whose menu was opened by `NewLevelMenu`, so the handle is live at those points.

For the walk's contract, I turn the comment into concepts: a required-steps one that `WalkFavourites` is constrained on, plus one each for the optional `Ignore` and `HeaderLine`. The `if constexpr` checks then use those names instead of ad-hoc expressions. A `static_assert` that `TFavouritesMenuBuilder` meets the required concept makes a renamed or re-typed builder method fail where it is declared, not deep inside an instantiation.

Tests should pin down several things. The popups the checker records should match the popups in the built menu, including nested headers. A header that is never closed should show as unreachable. An indented line before the first top-level line should be reported with a most-allowed depth of 0. The accessor should return null for a level past the end and for a popup already attached.